A file's cluster chain is followed until it leaves the data area or has run as many clusters as the volume holds. When a small file's chain is far too long or loops, the reader walks and records the whole volume. The walk should stop once the file's size is accounted for, and the chain should be reported broken.

Today `chainOf` stops early only for an invalid cluster or when `chain.clusters` reaches `clusterCount_`. That is the only guard against loops. A few-kilobyte file whose FAT entries run on, or cycle, gets its runs built across up to every cluster on the volume. That costs time and memory, and it adds nothing, because the result is flagged broken anyway. The function already works out `expected` from `bytes`, so I add one more stop: once `chain.clusters` goes past `expected`, the chain is broken and returned. The `clusterCount_` check stays, because it still ends loops. I also update the header comment to say the chain is not followed beyond what the size needs.

The catch is `rootFiles`. It passes 0 bytes because a directory has no size, so the new cap would cut the root off almost at once. I give it a ceiling instead, the size of the largest possible directory. The removed comment says `broken` only means a size mismatch for a directory. So `rootFiles` probably already ignores that flag and only fails on empty runs, but I need to check that. The comparison is `>` and is tested before the increment, so the exact number of clusters kept for an overlong chain is worth pinning down. Tests should cover an overlong chain and a looping chain on a small file, and a multi-cluster root that still lists all its entries.